The game's core puzzle code reaches straight into framework globals and platform calls such as Game->FixedRateLogic, platform timing and the text resources. That ties it to the whole engine and makes it hard to build or test alone. The core should depend only on a narrow set of services it owns.

Right now TCore::CheckCustomPuzzle includes framework/core/game.h and framework/core/timing.h only to restart the fixed-rate logic clock after a slow solver check. It does this by testing Game and Game->FixedRateLogic and calling Init. The sibling core files have the same kind of coupling. The generator uses platform::MilliSecs, Rand and PumpMessages. The save-game and best-times code use Resources.GameText, WriteSharedFile, platform::ReadRegularFile and SharedData.SavingOff. I want all of these behind one game/core/services.h header. Each core file then includes that header instead of the framework and platform headers, and the model no longer reaches into the framework.

In this file I swap the inline null-checked Init for CoreRestartLogicClock. It has to keep the current guard: when no Game or FixedRateLogic exists, it should do nothing. I could keep a local helper like the generator file's RestartLogicClock, but one direct call is enough here. The CheckMessage handling stays as it is. The services implementation on the framework side still needs writing. A test should be able to run CheckCustomPuzzle with no Game present and get the same results as before.